The sensor polling cycle has several behaviours that nothing guarantees today. A sensor that fails to answer the first two times but answers on its third attempt must be read normally and must not be reported as "no answer." Closing the window in the middle of a cycle must end that cycle at once: no more bus traffic, no rows written and the timer stopped. The hourly averages must also reset on a new day even if no cycle ran in hour 0, or if the next cycle falls in the same hour a day later. These cases need tests to keep them fixed.

The existing tests already cover the usual cycle, a sensor that returns its power-on value, and hour changes within one day. They do not cover the retry path when a sensor recovers. They do not cover closing the window while the form waits for a conversion. They also do not cover a day boundary that does not pass through hour 0. In hourChange, the day check probably compares hours, so a jump from 23:30 to 01:10 the next day, or from 14:10 to 14:20 the next day, could be missed. I want data rows for both cases, each expected to clear the averages.

For the retry case I queue an echo override on the fake bus so that the first two resets find no presence pulse. Then I check that the third attempt reads 19 into the table and stores exactly one row. I also check that the answer lists stay empty and that the bus reset counter reaches 4. That counter pins down that the first two resets fail and the third attempt goes on to read, with no further retries.

For closing, I set up four sensors so that a full cycle would clearly be long. Only the first is on the bus, and it gives 85.0, which is not a valid reading. If the cycle ran on, every slot would use all three attempts. I close the form from inside the first conversion wait. The test then asserts a single reset, no no-answer lines, no row in the sensor table and an inactive Timer1. This shows the cycle really stopped, and not just that the window went away. Checking the reset counter is stricter than only checking the timer, because it also catches a loop that keeps running after the close. The production code may need an abort check after each wait. I still need to confirm that in the cycle code.

Adding "same hour next day" breaks one assertion in hourChange. When the old hour h equals the new hour n, HourAvg[n] holds the fresh 21.0, so the check that HourAvg[h] is zero must be guarded by h != n. The check that every other slot is cleared stays as it is.